Quitting the program with several matrix windows open behaves badly when the user cancels partway through. Say the first window is allowed to close unsaved and the second one's save is cancelled. The first window is already gone by then, and only some of the windows close. Cancelling any save should stop the exit completely: no further questions, every window still open, the program still running. A window that agreed to an exit that never happened should ask again next time. Separately, alternative names and window captions that contain "&" show up wrong in the Alternatives and Window menus. They should appear exactly as typed.

Today closeEvent sets closing_ and calls mdiArea_->closeAllSubWindows(). That runs each frmMatrix's own close path in turn, so each window asks its unsaved-changes question and then closes before the next window is asked. Once the user cancels on a later window, every earlier window that said "close without saving" is already gone. The exit is cancelled, but the document set has been partly torn down. The afterward check on subWindowList() catches that something stayed open, but it cannot bring back what closed.

I am splitting closing into two passes. The first pass walks the subwindows in creation order and asks each frmMatrix's agreeToClose(). That method asks the same questions the window would ask on close and records the answer, which is why closesUnasked_ replaces discarding_ in the header. If one window refuses, the loop stops right there, so no later window is asked. Every window that already agreed gets withdrawCloseAgreement(), so the next exit asks it again. Only when all windows agree does closeAllSubWindows() run, and agreed windows then close without asking twice. The existing subWindowList() check still resets closing_ if anything stayed open. That covers both the refusal path and any window that resists for another reason. Subwindows whose widget is not a frmMatrix are skipped. I do not think that needs more care now, but someone should probably look at what else can live in the MDI area.

The menu problem comes from QAction text treating "&" as a mnemonic marker. An alternative named "R&D" loses its ampersand and gets an underlined shortcut. The window list is built from child->windowTitle(), and the title now carries escaping for the title bar. The fix uses a shared literalAmpersands helper on alternative names in both listAlternatives and setup_Alternatives_Menu. For the window list, it takes frmMatrix::Caption(), the raw caption, rather than the escaped title, and falls back to windowTitle for other widgets. The "&%1" numbering mnemonic stays in place.

Tests should drive both File > Exit and a direct QCloseEvent with three documents. Document 1 is allowed to go unsaved, and Document 2's save is cancelled through both of its dialogs. The tests check that Document 3 is never asked about, all captions remain, Document 2 stays active, and the main window stays visible. A follow-up exit must ask Document 1 again. For menus, the iconText of an alternative should equal the typed name and that of a window entry the number and the typed caption, with no mnemonic in the alternative's text.